The port tests check calibration, line checks, verified writes and the refusal cases, but nothing proves that every CLI command works end to end through the parallel-port path. We want coverage that drives the commands users rely on in turn against one emulated board through the port: detect, get, dump, set, run, diff, restore and replay. Each should give the expected exit code and output, and the board should end up in the state the sequence implies. This guards the port path against regressions that today only show up on real hardware.

The existing Port tests build a VirtualBoard, wrap it in EmulatedPpdev, and drive the Cli helper with "--port" pointing at EmulatedPpdev::Path. They cover calibration and writes, and they check refusals, which exit 4. What is missing is a single scenario that pushes every user-facing command through the port on the same board, so that state carries from one command to the next as it does on real hardware. I want one table-driven test over a QK330 board. Each step has its own arguments, the expected exit code, and an optional expected stdout. The shared prefix "--port … --chip qk330 --quiet" keeps every invocation uniform.

Order matters. I take a ListRegisters snapshot first. Next I run detect and a two-register get, then dump to a scratch file. After that I set 0x26 to two bytes and run a script that writes and reads back 0x0d. Diff against the dump must then exit 1, and I leave its output unchecked by passing nullptr, because the exact diff text is not the point. Restore follows. A second diff must then exit 0 with empty output. Replay runs last, from a log that writes 0x06 to 0x0d and reads it back.

The final check ties it together. After the replay, 0x0d holds 0x06, so I set that register on the board and expect the full register list to equal the original snapshot. That shows restore undid the set and the script's write, and that replay touched nothing else. I tag failure messages with the command name and stderr so a broken step is easy to spot.